Reading a scale file onto a color scale, or writing a color scale out to a file, only happens inside the `zorhost scale` import and export jobs. Other parts of the tool that need a scale loaded from a file, or saved to one, have to repeat those steps. The goal is to make both operations callable on any color scale object, with the same format detection, error messages and loss notes, and without touching the settings repository. Separately, the presets listing misaligns its columns whenever a preset name is longer than ten characters, and should line up for any name.

Today Export loads the named scale and reads it into a `ZORScaleTable`. It then formats the text with `ZORFormatScaleFile`, writes it with `ZORWriteFilesWhole`, and prints the notes from `ZORScaleFileLosses`. Import reads the file with `ReadSmallFile`, parses it with `ZORParseScaleFile`, writes the table into a fresh scale from `host.NewScale()`, saves it under the repository name, and reports `table.Blocks()`. All of this sits inside the job functions in the anonymous namespace. Nothing else can reach the file-to-scale step or the scale-to-file step on their own.

Other code probably wants exactly those steps, for example a render or analysis path taking a scale straight from a file. So I'll pull each step into a function outside the anonymous namespace that works on a raw `ZORIStNewColorScale*`. Each function takes an optional `ZORScaleFormat` and runs `FormatFor` itself, so a caller can pass nothing and have the format worked out from the path. Import already resolves the format before checking the name, so the second call receives a format that is already set. I expect that to be harmless, but I should confirm `FormatFor` leaves an existing format alone.

The export function returns the loss notes through an out vector and does not print them. Writing to an ostream would tie every caller to the job's "zorhost scale: note:" prefix. The error paths stay as they are: a parse or read problem is bad input, a failed table write or file write is a failure, and the path-prefixed message from `ZORFormatScaleFile` is kept. Because Import no longer holds the table, it gets the block count from the scale with `GetNumberOfBlocks` after the write. Otherwise the message would lose its number.

The presets listing uses `%-10s`, which pads short names but cannot hold a longer one, so every later column shifts. I'll take the longest `preset.name` over `ZORColorPresets()` and pad each name to that width plus two spaces. The `%3zu colors` field goes into its own small buffer, and the fixed 256-byte line buffer is dropped. The padding subtraction cannot go negative because the width is the maximum over the same list. An empty list gives width zero and prints nothing. That needs `<algorithm>` and `<cstring>`.

Alongside this, the analysis options move from the render directory into the scale directory, and every include of them follows. `ZORValueRange` becomes a real struct in the header that declares the range-imposing function (symmetric flag, lowest, highest), instead of a forward declaration pointing at RenderOptions.h. That lets the analysis options source drop its RenderOptions include. The new file functions also need declarations in the scale jobs header. I still need to check whether anything else defines `ZORValueRange` and would now clash.

Tests should cover an import followed by an export that round-trips the blocks. They should cover format detection from the extension when no format is given. The messages for an unreadable, malformed or unwritable file should be checked for the same text as before. The import line should still report the right block count, and the loss notes should still follow the "wrote" line. Finally, a presets listing with a name longer than ten characters should keep the colors column aligned across all rows.